Some test sources no longer match what the project's code formatter produces. In the sweep-rule tests, the trailing comments in the wildcard case table sit further right than the formatter puts them, and in the keep-count table one comment does not line up with the comment on the next line. Anyone who runs the formatter gets whitespace churn mixed into unrelated edits, and any format check fails. I want these tests formatter-clean, with every test case, expected value and comment exactly as it is now, so later diffs show only real changes.

In `WildcardsAsPowerShellAndIterationsByNumber`, the `likes` table holds a run of non-ASCII cases written as UTF-8 byte escapes. Each one ends with a comment naming the characters, such as é/É, the Kelvin sign or ß. Those comments are aligned to a column further right than the longest entry needs. The formatter aligns a run of consecutive trailing comments to the longest line in the run plus two spaces, so its output differs from what is in the file. The `keeps` table has the opposite problem. The comment "numbers, not text" sits right after its entry, while the next line's comment "one model whatever the case" is further right. Because the two lines are consecutive, the formatter wants both comments in one column. Nothing here is a logic problem. The file simply does not match what the formatter produces for these entries.

I could keep the hand layout by wrapping the tables in formatter-off markers. That would excuse these tables for good and let their drift grow, so I would rather accept the formatter's layout. The tables still read well: the escape string stays on the left and its human-readable name sits in a tidy column on the right. I won't touch the escapes themselves. They pin case-folding behaviour, such as the Kelvin sign matching "k" and the long s not matching "s", so each byte and each true/false has to stay exactly as it is. Only the spaces before the `//` change.

Other test files probably have the same drift, and they should be cleaned in the same pass so the whole tree formats cleanly at once. In the history-line tests, the loggable-name table has the same over-wide comment column. A `SizeText` expectation there joins two adjacent string literals on one line. The formatter breaks that onto separate lines, and the split has to keep "1023" plus the separator bytes apart from "0 B" exactly as now. Otherwise a hex escape could swallow the following digit. I still need to check whether a format check is wired into the build. If it is, that check is what confirms this work.

No new test is needed, since behaviour does not change. What I have to confirm is that every existing expectation still passes unchanged. Running the formatter a second time should then produce no further edits, which proves the files are stable under it.